Joining inputs by copying their video packets has no check that the output container can actually hold those codecs. checkCodecs is written for encoder names, so it cannot judge a copied h264 or hevc stream. A copy join into the wrong container then produces a file that fails or won't play. The join should refuse such a container up front, with a usage error that names the codec the container cannot hold. This covers the copied video, copied audio, or an encoded soundtrack.

Today checkCodecs validates a container against the encoder names the program produces (mpeg4, libx264, libmp3lame, pcm_s16le and so on) through ruleFor(container). A copy join instead carries FFmpeg codec names taken from the inputs (h264, hevc, aac, opus), and the copy planner needs something that speaks those names. I want a separate checkCopiedCodecs. Bending checkCodecs to accept both vocabularies would blur its rules. I keep a per-container table of what MP4, MOV and MKV take as they come and what players find there. Any container missing from the table rejects copied video outright. The error text follows checkCodecs: "The <container> container cannot hold copied <codec> video."

Sound has three cases. An empty audio codec means a join without sound, so only the video is checked. Copied sound is checked against the table's audio set. Sound that gets encoded is still named by its encoder, so it goes through ruleFor(container).audioCodecs and audioName, the same as checkCodecs. The header needs the declaration with this contract spelled out. planCopy calls the check with the first input's video codec, and with either the first input's audio codec or audioCodecName(options). Tests should pin down a few cases. Copied hevc into MP4 passes. Copied vp9 into MP4 and any copy into FLV throw. Copied vorbis into MP4 throws. With audioCopied false, the encoder name is judged by the container's encode rules.